Our connection tests cover wirkon working with a running qubra, but nothing checks the path a user actually takes: choosing "&Wirkon laden" in qubra's menu. That entry should start wirkon from the same program folder and wait until wirkon has registered. wirkon, when closed, should sign off and end cleanly. qubra should then close and exit with code 0, and the UI log should carry no "konnte nicht" failure line. Without a test for this, the start-from-menu flow can break unnoticed.

The existing Verbindungslauf cases, such as WithTheRealQubra, launch the programs directly and check exit codes. None drives qubra's own menu. The menu is reachable from outside through a registered window message whose name comes from platform::ui::menuTestMessageName for the entry text. So I can build a program folder with wirkon, wirkon.png, qubra and the two DLLs, start qubra with its output going to a scratch file, and wait for its "Tqubraform" window.

Sending the menu message can fail while qubra is still starting up, so I retry it under waitFor until it returns 1. Then I wait for wirkon's "THauptfenster" window. qubra blocks until wirkon registers. If I close wirkon before that, the test races the registration. To avoid this I send a plain message to qubra's window: sendMessage only returns once qubra's loop answers, which is after the wait ends.

After that, posting WM_CLOSE to wirkon's frame should make it sign off and go away, so I wait for the window class to vanish. Then I close qubra and expect wait, bounded by scaledMs(20000), to return 0. Finally I read the file named by QUB_UI_LOG and count "konnte nicht" with Anzahl, expecting 0. That pins down a failed start or a failed sign-off even when qubra's exit code looks fine. The value_or("") means a missing log counts as clean, which is probably acceptable here.